The frequency-response view has a heading for the Smith chart, but the chart beneath it is an empty placeholder. Nothing shows the sweep's impedance on the chart. Users need to see the swept impedance plotted against the model's reference impedance, with the currently selected frequency marked, so they can judge the match across the band at a glance.

Right now `smith_` is a plain `QWidget`. `smithZeigen` only sets the title from `smithBeschriftung(app_.modell().z0)`. It fetches `app_.aktuell()` and then throws it away with `(void)aktuell`. So the data is already at hand; there is just nothing to draw it on. I'll have the member be a real chart widget, `SmithDiagramm`, included from the ansichten directory. I'll change the header's member type to match.

The view shouldn't compute reflection coefficients itself. It will hand the widget the whole sweep from `app_.gang()`, the reference impedance `z0` and the selected frequency, and the widget does its own mapping and drawing. That keeps this view a thin wiring layer, like the line charts. The edge case is that there may be no current result. In that case I pass `std::nullopt` instead of dereferencing, so the chart draws the curve with no marker.

A test should check that the chart gets the sweep and reference impedance. It should also check that a marker appears only when a current result exists.